The settings dialog's "设备管理" and "NVR管理设置" tabs show only their caption text, because their pages are empty placeholders. They should show working device and NVR management pages, as the software and TV-wall tabs already do. Users need to manage devices and NVRs from settings.

Today CConfigDlg builds two generic CDialog instances from kEmptyPageDialog and keeps them in empty_pages_. OnInitDialog writes the tab caption into kEmptyPageCaption on each of them, and Page() hands them back for kDeviceTab and kNvrTab. The real pages now exist, so I'm replacing those placeholders with device_page_, which is built from settings and CCenterDlg::Instance(), and nvr_page_. Each is created on the tab control like the soft and TV-wall pages, and Page() returns them. The NVR list can change while the dialog is open, so ShowTab calls nvr_page_.ReloadNvrList() whenever that tab is shown. Reloading on activation seems better to me than loading once at init.

Once nothing uses the placeholder, its dialog registration and the kEmptyPageDialog/kEmptyPageCaption constants can go. The layout loop then only moves the pages. The test should check that Page() returns device_page() and nvr_page(). It should also drop the caption assertions, while still checking that only the selected page is visible.